A master row can't be sent into the estimate that is open. Users need to transfer the current master row into the current estimate, either as a new row at the estimate's cursor or as a partial transfer that updates the estimate's current row with the master row's key, rates and labour numbers. This saves retyping prices. The estimate's view should take keyboard focus on a full transfer.

Today the master document loads, shows and prices its own rows, and the estimate side can read those rows through the seams that ConnectMasterSeams sets up. Nothing pushes a row the other way. The estimate document already has a receiving buffer, m_TensouGyou, and receive routines, ReceiveMasterGyou and ReceiveBubunTensou. So MstDoc needs two operations. Each copies the current work row into that buffer with GetCurrentGyou and then asks g_pKivDoc to receive it. Each returns without doing anything when there is no current estimate. I'm putting this on the document and not on the view, because the current estimate is a global and the menu probably reaches the document anyway.

For the full transfer, the estimate's view has to be active before it inserts. That calls for a free function that focuses only g_pKivDoc's own CKivView, never another estimate's view. It also raises g_KivTransferFocus around setFocus so the view can tell this focus came from a transfer. The partial transfer only patches the existing row, so it doesn't move focus. Tests should cover three things: a transfer with no estimate is a no-op, a full transfer inserts at the cursor, and a partial transfer carries the key, rates and labour numbers.